Making an object from an empty spec, such as make proto [] or a spec block already at its tail, still sends that empty block through the evaluator, doing work for nothing. Such a make should skip evaluating the spec entirely, except when tracing, where the block's entry and exit must still show.

Right now bind_spec returns true only when the word table grew. It returns false on the again fast path, on kept places, and for an empty spec, so make cannot use the result to tell "nothing here" apart from "already bound". I am changing the meaning: false, with nothing done, only when no cell lies from the spec's head (a null node, or a clamped start at or past the end). Every other path returns true. That means computing node, first and end once at the top and checking for emptiness before the again fast path. The check belongs in bind_spec because it already finds the span, rather than in make. The header comment needs the new contract. I still need to check any other caller that relied on the old "grew" meaning; the share_shape call on growth stays inside bind_spec.

In make, the return value, or'd with interpreter::tracing_q, gates eval_block and the stack::pending check. Resetting stack::top and clear_changed still happen either way. Tests should cover four things: make with [] and with a tail-positioned spec both yield a correct object without evaluating anything; tracing still shows entry and exit for an empty spec; and non-empty specs, whether bound again or through kept places, still run their bodies.